Colour depth is passed around the skin editor as a plain int, so any number is accepted wherever a depth is asked for. Today `SetTargetDepth(24)` has to be refused at run time, `Set(24)` quietly gives back the 16-bit set, and callers of the reduction and target-depth calls must check a success flag for input that is never valid. The editor only supports 8-bit and 16-bit pictures. Depth should be a type that admits only those two values, so a wrong depth cannot be written at all and these run-time failure paths go away.

Right now every depth-taking call takes an int: `Slot(depth, index)`, `Set(depth)`, `SetTargetDepth`, `CopyFrom(..., depth)`, `ReduceToDepth`, `ReduceImageToDepth` and `ComposePreviews`. The document tests show what that costs. `SetTargetDepth` returns a bool, and some tests wrap it in `ASSERT_TRUE`. `SetTargetDepth(24)` returns false and the target stays at 16. `Set(24)` aliases `Set(16)`, which a comment describes as "any depth but 8 means the 16-bit set". `ReduceImageToDepth` also returns a bool that `ExpectAllDefaults` asserts on. None of these failure cases is something the editor ever wants. They exist only because an int can hold values other than 8 and 16.

I want a scoped enum with exactly two values, Eight and Sixteen, plus a constant holding both so that loops over "both depths" stop spelling out `{8, 16}` by hand. A plain enum would still convert silently to an int, and a typedef would still accept any int. A checked wrapper class would keep the run-time check. A scoped enum moves the check to compile time. Once it is in place, `SetTargetDepth` and `ReduceImageToDepth` can return nothing. The tests for the 24-bit rejection and the `Set(24)` aliasing have no meaning any more. I replace them with checks that `CurrentSet()` follows the target and that the 8-bit and 16-bit sets are different objects.

Some places really do need the number: trace messages, and probably file writing and anything that compares against palette or 5-6-5 rules. For those I add a small function that maps a depth to its bit count. In the tests, `SCOPED_TRACE` and the `std::to_string` in `ExpectAllDefaults` go through it, so failure output still reads "8" or "16". The test that the document starts at sixteen bits still compares `TargetDepth()` with 16. I need to check whether `TargetDepth()` keeps returning bits or returns the enum. If it returns the enum, that comparison has to change too. A scoped enum with an int underlying type would not compare with 16 without a cast.

The rest is mechanical but wide. Every test that names a slot by literal depth switches to the enum: the element-load tests, the share-transparent test, the document tests, the dialpad export and import tests, and the bitmap import and export tests. In the element-load failure test, the loop over failing depths iterates the constant. The "other" depth is picked with an enum comparison in place of `failing == 8 ? 16 : 8`. On the production side, the reduction code, the slot storage lookup and the preview composer all change signature. Any internal `depth == 8` branches become enum comparisons. I'll go through each caller instead of assuming there are no int call sites left. The compiler will flag the ones that pass literals.

Behaviour must not move. The 8-bit slot still gets the palette's nearest red, (255, 0, 0), and the 16-bit slot gets the 5-6-5 truncation, (248, 0, 0). A transparent colour chosen at one depth still stays at that depth. Sharing a transparent colour still touches only the current depth's targets. The load-once test still expects exactly one read feeding both depths. The existing assertions already pin these down, so I keep them word for word apart from the depth spelling.

The tests to keep are the ones that say something real: defaults at both depths come out reduced the same way the loader reduces them, setting the target selects the right set without touching the modified flag, and the two sets are distinct. Tests that fed the API an invalid depth are dropped, because that call no longer compiles.